The "Lista" item in the main menu is visible but greyed out, so the backup list and its settings cannot be edited from the running program. A fresh installation with no list file also just opens the main window, which has nothing to back up. The menu item should open the settings window. On a first start with no list file, that window should appear before the main window. If the user leaves it without saving a list, the program should end quietly without showing the main window. Any changes made there, such as language, daily timer, status text or backup folder, should take effect in the main window.

Right now the constructor disables `ui->MM_Lista`, with a comment saying such features are not offered yet. `startUp` loads the program settings, fills in the two archive paths and applies the stored language. It then sets the title, tray tooltip, idle status and `LBL_MapaArhiva`, and starts or stops `AutoTimer` from `GLOBAL_TimerEnabled`. Nothing checks whether the list file exists, and no settings window is ever opened.

I'll put one helper, `showSettingsWindow`, in front of the settings window. It builds the window modally over the main window with `m_settings` and the file manager service. It connects the window's signals to `Terminate`, to `setStatusText`, and to a small lambda that starts or stops `AutoTimer`. While `exec` runs, the window is kept in the `OdabirBaze` QPointer. Both the new `MM_ListaClick` slot and start-up call this helper. After the window closes, the menu slot refreshes `LBL_MapaArhiva`, because the backup folder may have changed. I also drop the disabling loop and wire the action in `connectControls`.

On start-up the helper runs only when `FileExists(m_settings.listFileName())` is false. It runs after `applyStoredLanguage` and before the title and status are set. That order matters because the title and status are messages: if the user picks a language in the settings window, they should come out in that language. The timer raises a subtlety. Re-applying the window texts switches the timer off, and a save in the settings window sets it. So the final start/stop decision must stay at the end of `startUp`. I also start the timer from the stored setting before the language step. That way the timer probably reflects the settings while the settings window is open, rather than sitting in whatever state the window texts left it.

The hard case is ending the program from inside the constructor. `Terminate` sets `m_terminated`, stops the timer, hides the tray icon and the window, and emits `closed`. In `main`, the queued connection from `closed` to `quit` is made only after `TGlavni` is constructed. An emission during start-up therefore reaches nobody, and `app.exec()` would then run forever. So I'll expose `Terminated()`, return early from `startUp` when it is set, and have `main` return 0 before `showAtStart`. When the same signal fires later from the menu, the existing queued connection ends the event loop as intended.

Existing tests are affected because opening a window without a list file would now pop up the settings window. The named-configuration test also needs `Posao_Arkivoda_bcklst.txt` copied beside its ini. The timer/missing-list test has to open the window first and only then remove the list file, so that it still exercises the missing-list path at backup time.

New tests should check the following. A missing list file opens the settings window before the main window is shown. Leaving that window without saving sets `Terminated()` and never shows the main window. With a list present, no window appears at start. The menu item is enabled and opens the window, and `LBL_MapaArhiva` updates afterwards. The title follows a language chosen in the settings window. The timer state after start-up matches the stored or just-saved setting.